Two pieces of driver behaviour that applications rely on are not pinned down by any test. First, SQL_ATTR_MAX_LENGTH on a statement should be changeable whenever no cursor is open: after an INSERT, and again once a query's cursor is closed. While a result set is open, the change should fail with HY011. Second, SQLGetInfo should report SQL_DRIVER_VER and SQL_DBMS_VER in ODBC's ##.##.#### form. The database's own version text may follow the DBMS version, but nothing may come before it. Applications and Driver Managers parse these values, so both need coverage.

The statement-attribute tests already check the rejection paths: an invalid value gives HY024 and an unknown attribute gives HY092. Nothing covers when a valid attribute may change. SQL_ATTR_MAX_LENGTH is the interesting case, because ODBC ties it to cursor state rather than to whether the statement has ever executed. I need to confirm that the driver checks for an open cursor and not some broader "has executed" flag. It should accept the change after an INSERT, refuse it with HY011 while a SELECT's result is open, and accept it again after SQLFreeStmt with SQL_CLOSE.

The test follows that sequence using the fixture's Exec, RowsAffected, P, State and Diag helpers. It creates a small table and inserts one row, checking that exactly one row is affected. It sets the limit to 10000 and opens a query, then expects setting 20000 to fail with HY011. It closes the cursor, sets 20000 again, and reads it back with SQLGetStmtAttr. The read-back confirms the value was stored, not just that the call returned SQL_SUCCESS.

For the versions, ODBC fixes the leading form as two digits, a dot, two digits, a dot and four digits. SQL_DRIVER_VER is entirely ours, so it must match that form exactly. SQL_DBMS_VER may carry Derby's own version text after the numeric prefix. I allow either end of string or a single space after the four digits, anchored at the start. Comparing against a fixed version string would break on every release, so a regular expression is the better check. That means including <regex> and using std::regex_search with explicit anchors.

Both infos run through one table-driven loop with a 256-byte buffer. Each SQLGetInfo call is asserted to succeed, with the connection diagnostics printed on failure. On a mismatch, the failure message prints the info code and the returned text. If the driver currently passes Derby's raw version string through, the DBMS case will fail and the formatting in SQLGetInfo will need work. I should check that before assuming only tests change.